When the final summary is built by supplier, each balance row's product text is converted to a number as-is. A row whose text names no product code, such as a blank or lettered one, is still treated as a product and looked up for a supplier. Such rows should be read by the same product rule the other balance readers follow, and should get no supplier.

In MontaResumoFinal, when o.porFornecedor is set, I take s.Produto.clipped(), pass it to Decimal::from_string and hand the result to FornecedorDoProduto. Text that names no code still becomes some Decimal, and what that value is depends on the parser. That row then gets looked up against the entries as if it were a product. The other readers of the balance rows (rate deletion, negative-balance cleanup, listings, products with no movement) are moving to shell::CodigoProduto::DoTexto. Using the same rule here means every reader agrees on which texts name a product.

So I parse with DoTexto. I call FornecedorDoProduto only when it yields a code, and then I pass it produto->valor(). Otherwise fornecedor stays 0. That value is not a filter of my own: the existing check after it still skips the row when o.codFornecedor is nonzero and fornecedor is 0. The row counts under no supplier when no filter is set. A test should give a balance row with blank or lettered text and check two things. Without a filter it gets supplier 0, and with a supplier filter it is skipped. A second test should check that a numeric code still finds its supplier.